In the mod engine window, File > Save, File > Save As and "Clear Overrides" do nothing. A user can open an MPQ and edit the tables, but there is no way to write the edits back to the archive, save them to a different MPQ, or empty the overrides folder. All three commands should work. Save writes the edited tables and the overrides into the archive. For game versions that need it, Save runs Diablo II once to compile the tables. While the game runs, the window must stay painted, tell the user it is waiting for the game, and not accept commands or close.

Right now OnFileSave, OnFileSaveAs and OnClearOverrides have empty bodies. The menu entries are wired up but do nothing. Backup and Restore already hand their work to a helper object built with m_prompts and *this as the note log. I want Save to follow the same pattern, so the dialog only does UI work. The save logic goes into a CModSaver class that takes m_data, the raw archive pointer, m_strDiabloFolder, the prompts and the dialog. It has one Save() entry point and checks for a null archive itself.

The hard part is the game run. The saver may start Diablo II with "-txt" and block until it exits. Blocking the Qt event loop would freeze the window. Instead I give the saver a callback for SetWhileGameRuns, and it calls that repeatedly during the wait. On the first call, the callback marks the dialog busy, disables the menu bar, sets the title to "waiting for Diablo II to end" and starts the busy cursor. After that it pumps events with ExcludeUserInputEvents, so painting continues but clicks and keys are not handled. A local `waiting` flag makes that setup run only once. It also means the teardown after Save() only runs if a game actually ran, so a save without a game run never touches the title or menu. Excluding user input does not stop a window-close request, so closeEvent has to check the new m_bBusy member and ignore the close. Otherwise the dialog could be torn down while Save is still on the stack.

Save As asks for a path with ChooseFileToSave, filtered to *.mpq and starting in the Diablo folder. If the user cancels or no archive is open, it returns. Otherwise it sets the archive's path and calls OnFileSave, so both commands share the same behaviour. I still need to check how SetArchivePath copies or redirects the archive file. Clear Overrides asks for OK/Cancel, clears GetWorkingFolder() + "\\overrides" through COverridesFolder::Clear, and always reports the count in a note, which is 0 if the user cancelled.

Tests should check three things. First, closeEvent ignores the event while m_bBusy is true. Second, after a save that ran the game, the title, menu bar and cursor are back to normal and m_bBusy is false. Third, Save As with a cancelled prompt or no open archive does nothing. For Clear Overrides, the note text should read "N files cleared from overrides folder.", with N being 0 when the user cancels.